Several of the black announcer windows, among them the PA announcements script, the player stats screen and the starting lineups screen, each set up their own window chrome the same way: object name, frameless window flags, black-and-white palette and a bold 12-point Times font. Each also keeps its own small copy of a helper that names a label and returns it. This duplication lets the windows drift apart in look over time. I want every window to share one styling and one label-naming routine, so that the announcer screens keep an identical appearance and future edits happen in one place.

Today the frmAnnouncements constructor sets its object name, sets Qt::Window | Qt::FramelessWindowHint, calls ui::paint with ui::kBlack and ui::kWhite, and sets ui::timesFont(12, true). frmStats and frmPAStarters repeat those four steps word for word. Each of these files also has a file-local `named` that calls setObjectName on a QLabel and returns it. The announcements copy takes a const char*, and the other two take a const QString&. Every named label then goes through that local helper. Nothing is broken, but it is the same code copied three times.

I plan to move both pieces into the shared ui namespace. ui::styleBlackWindow(widget, objectName) will cover the four window-setup steps, and ui::named will handle the label naming. The local helpers go away and the call sites change to use the ui:: versions. The shared named has to accept a QString, because frmStats builds names like "Label2(%1)" and frmPAStarters builds "lblRecords(%1)" at run time. Plain const char* literals convert to QString implicitly, so the announcements call sites keep working without change. Using a function instead of a base class fits better, since frmAnnouncements and frmStats derive from HintAreaWindow while frmPAStarters derives from QWidget directly. A shared base class would fight with those two hierarchies. While I'm editing these files I'll also rewrap a few long lines in frmMain and the tests to fit the line length. In frmMain I'll make the city string's size cast to qsizetype explicit.

Behaviour should stay exactly the same, and a test should pin that down. For each converted window it should check that the object name, the frameless window flags, the palette colours and the font are as before. It should also check that widgets can still be found by the same object names, for example "Label3" and "Label2(n)", because the existing tests look widgets up that way.